The camera, MMS and SMTP setup dialogs cannot keep their settings anywhere but the card files they generate. A user who sets up several cameras, or wants to reuse a setup later, has to retype every field each time. I want each setup dialog to save what its fields hold to a settings file and to open one back into the fields, from Ctrl+S, Ctrl+O and a context menu. Passwords should be included only when the user agrees.

Today CSetupDialog holds the shared plumbing for the three setup dialogs: the model family, the app settings, the file system, the start folder and the failure reporting for message files. It knows nothing about settings files. So I add two public commands to the base class, SaveSettingsFile and OpenSettingsFile, which do the shared work. That work is building a SettingsFile with model, language and TV mode, asking about passwords, writing the file and reporting. Each dialog then supplies only its own section, through two pure virtuals. PutSettings reads the fields with the dialog's usual checks and returns false when a check failed and has already said so. TakeSettings fills the fields from a file of the dialog's family, or returns the reason it cannot: the section is missing, or the dialog cannot show it. Putting the shared flow in the base keeps the three dialogs from each growing their own file handling. A private AddSettingsFileCommands, called from the constructor, wires up the shortcuts and the context menu once for all of them.

The edge cases are in saving into an existing file. If the file holds settings of the same family, its other sections must be kept. Passwords go in only on request, and then the file should be readable by its owner only. Opening has to reject a file from the other family with a clear message. Tests should pin the round trip per dialog, the preservation of foreign sections, the omission of passwords when declined, and the family mismatch.